The layoff warning built in avisosDeDecision puts the choice between singular and plural wording and the indemnification text on one overlong line, which makes it hard to read and to review. Reflow it to the project's line length without changing the resulting message.

In avisosDeDecision the despidos warning joins several pieces. There is the needed headcount, the current headcount and a ternary on despedidos == 1 that picks "se despide 1 empleado" or "se despiden N empleados". After that come the indemnization amount through pesos() and a closing period. The ternary and the " con una indemnización total de " tail sit on one line that runs well past the width used elsewhere. The problem is layout only. The text users see is correct.

I keep it a pure reformat. I put the second branch of the ternary on its own line, aligned under the first, and start the indemnization part on a new line. The std::string wrapper on the singular branch stays, so both branches are still std::string. The concatenation order and every literal stay the same, so the output does not change. I am not rewriting this as a helper or a stream, because that would be more than a wrap. Existing tests that check this text should pass unchanged.